Every X11 test for the demo programs repeats the same scaffolding: it starts its own X server in an initTestCase slot, keeps it as a member, and ends each session by closing the window, checking a zero exit status and checking for empty output. The duplication makes every test longer and lets the tests drift apart. The tests should share one setup and one clean-close check.

Right now DriftelX11Test, and the Pebblor test built the same way, owns an XServer m_server, starts it in initTestCase with QVERIFY(m_server.start()), and hands it to XProgram. At the end of session() it calls p.close(), compares waitForExit() to 0 and expects output() to be an empty QByteArray, meaning nothing is printed on a healthy machine. The main function comes from QTEST_GUILESS_MAIN. This is the same in each X11 test. I will put the shared parts in one x11test.h header: a shared server reached through X11Test::server(), a helper X11Test::closeCleanly(p) that does close, exit code and empty-output checks in one place, and an X11_TEST_MAIN macro in place of QTEST_GUILESS_MAIN. The macro is probably the right place to start the server, so the per-class initTestCase and member can go.

One edge case needs care. A QVERIFY or QCOMPARE inside a helper only returns from the helper. After closeCleanly fails, the test body keeps running. Here the call is the last statement, so nothing follows it, but the helper's checks must still fail the test. I still need to look at how X11_TEST_MAIN reports a server that fails to start. Every test file built on xsession.h has to switch over, this one and the Pebblor one included. The Driftel test is built twice, once for Driftel and once with DRIFTEL2, so both builds must still pass. They should still check geometry, size hints, pixels and a clean exit.